Two frequency-response test files each carry their own private helper that pulls page f out of an r x c x nf complex result. One copy takes an int and needs a cast at the call site. I want a single shared way to slice out result pages so the tests stay consistent and new tests can reuse it.

The statefreq test has a local `page(const vxArray*, int)` that reads the first two dimensions, flattens the complex data with `cplx`, and copies the f-th block of p*m entries into a Mat. The phaselag test has `outPage(const vxArray*, size_t)`, which does the same thing under another name. The int parameter means `expectResponses` has to cast its size_t loop index, and the index is then multiplied with size_t counts anyway. I am moving one copy into the shared test header next to `solve` and the other common helpers. It takes a size_t index, and I am marking it inline so each test file can include the header without duplicate definitions.

Inside the header, `cplx` has to be qualified as `calvora_test::cplx`, because the header may be included where that name is not otherwise in scope. Both test files then drop their local copies. Statefreq calls `page(H, f)` without the cast, and phaselag calls `page` instead of `outPage`. The helper does no bounds check on f, just like both copies it replaces. The existing assertions in both suites should pass unchanged, since they already compare each page entrywise against the reference.